When a page is held in memory, its lines are stored twice: once as the raw text copy that was read, and again as a second buffer holding the trimmed lines end to end. For large pages this doubles the memory the page loop needs for no benefit. I want each held line to be just a stretch of the bytes already read, with no second buffer. The marker search over a page must still return exactly what a line-by-line search would, including on pages full of line ends, NULs and blanks.

Today `PageLines::load` reads the copy into `bytes_` and then runs it through `TextImport::feed` and `finish`. Each piece's text, right-trimmed, is appended to `text_`, and its end offset goes into `ends_`. So `text_` is a second, nearly full-size copy of the page. `text(i)` slices `text_` between `ends_[i-1]` and `ends_[i]`. `find` runs one `find` over all of `text_`, maps the hit to a line with `upper_bound`, and accepts it only if it ends by that line's end.

The duplication comes from treating the import as a stream. The whole file is already in `bytes_`, so the import can cut it in one pass and hand back views into `bytes_` itself. I plan to give `TextImport` a const whole-buffer method that keeps the same piece rules: the window of `limit_`, cutting at the line feed, and `text_of`. In `load` I then record two offsets per line into `bytes_`. `begins_` comes from the view's data pointer. `ends_` is that offset plus the size after `rtrim_view`. This relies on `text_of` returning a prefix view of its piece, which I should confirm. I also shrink `bytes_` to `got` after the read, so a short read leaves no zero-filled tail to be cut into lines. `clear` resets `begins_` in place of `text_`, and the header's `text(i)` slices `bytes_` by `begins_[i]` and `ends_[i]`.

`find` can no longer search a buffer that holds only line text. The gaps between lines now hold line ends, bytes a NUL cut off, and trailing blanks. I keep the single search, using `memmem` over `bytes_` starting at `begins_[from]`, so a marker that may itself contain NUL is handled. A hit is accepted only if it lies inside `[begins_[line], ends_[line])` for the first line whose end lies after it.

There are two ways a hit can fail, and each sets where the search goes on. If the hit starts before `begins_[line]`, it started in a gap, so I resume at that line's start. If it starts inside the line but runs past the end, any later start in the same line would also overrun, so I move on to the next line. Empty lines are skipped by `upper_bound` on their own. `from >= size()` returns `size()` at once, which also keeps the `begins_[from]` lookup in bounds on an empty page. An empty marker returns `from`, as the old `min` did.

Unit tests should pin this equivalence down. I'll add a randomized test over the bytes `<`, `H`, `R`, `>`, blank, CR, LF, NUL and `a`. It builds a `LineList` from the held lines and checks that `find` agrees for several markers and `from` values. The markers should include one that contains a CR, so a match reaching into a line end gets exercised.